The archive index has several gaps. If the index folder cannot be created, lines go to the current folder, where no search of the real index ever finds them. A rebuild reads every object into memory before writing, so memory grows with the archive, and it never checks that a decrypted object is really the record its name promises. A record whose object was stored but whose index lines were never written stays unsearchable until someone rebuilds by hand. I want an index that stays where it was configured, rebuilds in bounded memory, refuses mismatched objects, and fills in missing lines on its own.

Today `open_index` warns when it cannot create the index folder and then names `catalog.tsv` and `fulltext.tsv` under ".". Appends still succeed there, but every search reads the configured folder, so those lines are lost in practice. I keep the configured paths even on failure. The first read or write then fails and says why, and the ingest pass can hold the record in the spool until its lines are in. The comment has to say this now instead of promising a fallback.

`rebuild_index` gathers every object path, sorts the whole list with `path_less`, and builds both files as strings in memory before writing anything. I make it stream instead. It walks objects in path order one folder listing at a time and writes each record's lines straight to the temporary files. Both files are still replaced by one rename each, and only after every object was read and both new files are flushed. An unreadable object still leaves the old index untouched, so the guarantee callers rely on stays the same. While it walks, it hashes each decrypted record and compares it with its name. An object that fails this check gets no lines, and its path goes into an optional `mismatched` vector, so callers can report it with a fixed message line. The parameter defaults to null, so existing callers keep compiling.

The deeper gap is in `store_and_index`. It appends lines only when `store_object` reports a fresh store. If a pass stops between writing the object and appending its lines, or the same record is spooled twice, the existing object is never indexed. I add a way to check whether a file already has a line starting with the digest and a TAB, treating a missing file as empty. I also add an append that writes only the lines that are absent. Both run under the index lock the caller already holds, so no line is written twice. For records that older runs already left behind, I add a catch-up once at the start of the run loop. It compares the number of object files with the catalog and full-text line counts, and rebuilds only when they differ or cannot be read. A full rebuild on every start would cost too much.

Tests should cover these points. A rebuild over a tampered object skips it and reports its path. Appending a missing line adds exactly one line, even when only one of the two files lacks it. A missing index file counts as holding nothing. The catch-up does nothing when the counts agree and rebuilds when they do not. When the folder cannot be created, `open_index` still returns paths inside the configured folder.